Two spots in the quoted-printable and base64 encoding helpers break the file's formatting conventions. A boolean expression starts its continuation line with an operator, and a for-loop puts its opening brace on its own line. Bring both in line with the prevailing style so formatter checks stop flagging the file. Behaviour must not change.

In encodeLine, the `literal` flag is split across two lines with the `||` leading the second line. Elsewhere the style keeps a binary operator at the end of the broken line. In base64Lines, the loop that slices `encoded` into 76-character chunks opens its brace on the next line, while the rest of the code puts the brace on the same line as the for header. Both are whitespace and placement issues only. I move the `||` to the end of the first line and keep the second operand aligned under the first. I also pull the brace up onto the loop header.

I won't reflow other parts of the file or touch the logic. The condition, the hex fallback, the soft-break room calculation and the chunk size stay exactly as they are. No new test is needed. The existing encoding tests should still pass unchanged, and the formatter should report the file clean.